The 347 return has its own copies of logic that other informative returns also need: the tax office's province, the street-type mapping, the taxpayer's and representative's tax numbers, and where the agency copy was saved. Other models should be able to share these and stay consistent with each other.

Right now TDMM347 carries its own provinciaAgencia, a kSiglas table for the SIGLAS rule, and the NIF_DECLARADO/NIF_REPRESENTANTE rule. It also keeps copia_ with a public copia() accessor. None of these is specific to model 347. I am moving them into the InformativeReturn base. provinciaAgencia becomes a protected member there. The street mapping becomes a static tipoVia, and it now compares the abbreviation after trimming it. The tax-number rule goes into reglaComun under the shared name NIF_TITULAR, so the 347 layout rows must be renamed to NIF_TITULAR. copia() and copia_ move to the base.

The 347 header then only drops the moved declarations. The 347 source drops the includes it no longer needs. Its regla calls tipoVia for SIGLAS.

Tests should pin down:
- SIGLAS padded to five characters ("CL" gives "CALLE"), and blanks for an unknown abbreviation.
- The party's own NIF when it has no representative, and the representative's when it has one.
- That copia() still reports the copy path after filing.